Several test files check the same behaviour twice. Opening a single database, or a plain cluster of two names, is pinned by unit tests even though every end-to-end search page already exercises those cases. The suites should keep only the cases nothing else covers, so a change in behaviour is fixed in one place, not several.

The table in NamesOpenedForTheRequest starts with two plain cases. The first is "one database", which gives "BASE docs". The second is "two names without pseudo names: a cluster", which gives "BASE  tmpclust=docs,news". Both are the ordinary paths that every end-to-end search page already drives. The cases that only this table covers come after them: pseudo names inside a list, empty pieces falling away, and the first pair winning. The sibling suites are being pruned the same way. The request-parameter table drops "two bases" and "only the application", and the session tests drop their exact login call sequence.

I am removing the two plain rows rather than moving them elsewhere. In their place I leave a one-line comment saying where that coverage lives, so a reader does not think the simple cases were forgotten. The rows that stay still produce both forms of command, the single "BASE one" and the "tmpclust=" cluster, so both output shapes remain pinned here through the pseudo-name paths.